Every line reader ramps its read(2) size up to a fixed ceiling of one megabyte, whatever it is reading. The readers that only scan room files for records or header lines (loading rooms, collecting taken names) gain nothing from such large reads and hold far more buffer than they need. Each caller should be able to cap its own largest read, so that these scans stay small.

Today `LineReader::fill()` begins at `kFirstRead` (16 KiB) and doubles `readSize_` on each fill, stopping at the file-wide `kLargestRead` of 1 << 20. The buffer grows to fit `end_ + readSize_`, so the ceiling sets how large it gets on a big file. That ceiling is one constant for every caller, and no caller can ask for less. I plan to have the constructor take the largest read as an argument, store it in `largestRead_`, and drop the file-wide constant. The doubling in `fill()` then stops at the stored value. The `kMaxHeldBytes` guard against oversized records and unending files is a separate limit, and I leave it alone.

Edge case: a caller could pass something below `kFirstRead`. In that case the first read would already exceed the ceiling and the doubling would shrink it. So I clamp with `std::max(largestRead, kFirstRead)`. The header gets a `kSmallReads` constant, probably alongside a large-read value for the other readers, and the new `largestRead_` member. `loadRooms` and `TakenNames::addRecordsOf` pass `kSmallReads`, and any other construction sites still need a look. Tests should check that successive reads grow up to the given cap and no further, and that a cap below the first read size behaves like the first read size.